PNG decoding limits the pixel count a header may declare, but it does not limit how much memory the decoder itself uses. A small file that stays within the pixel limit can still inflate to far more data than the image needs, and the decoder allocates for all of it. Decoding should fail with a clear FormatError once the decoder's memory reaches a fixed byte limit. The message should give the image size and that limit.

Right now decodePng reads the PNG header and rejects images whose declared size exceeds kMaxDecodedImagePixels. It then hands the bytes to stbi_load_from_memory. Any failure there comes out as a generic "Invalid image data". The header check only covers the dimensions. It does not bound what stb allocates while inflating the compressed stream. A 1 x 1 image whose data inflates to hundreds of megabytes passes the header check, and stb keeps growing its buffers with realloc. I could try to predict the inflated size from the header, but stb decides its own allocation pattern. The only reliable point of control is the allocator. So I route STBI_MALLOC, STBI_REALLOC and STBI_FREE through a DecodeMemoryBudget. A scoped instance, built with kMaxImageDecodeBytes, is active for the duration of the call. Once a request would push usage past the limit, the allocator refuses it. stb then returns nullptr, and budget.exceeded() tells me why.

The returned pixel buffer is freed through stbi_image_free, so that release also has to go through STBI_FREE and return its bytes to the budget. The unique_ptr guarding that buffer still frees it on every path. I keep "Invalid image data" for the case where the budget was not exceeded. The budget class needs to handle the case where stb releases memory after the budget is exhausted. I also still need to check how the budget is tracked if decodes run on more than one thread. A test should build a tiny 1 x 1 PNG, under 1 MB, whose data inflates to kMaxImageDecodeBytes. It should assert the exact message: "An image of 1 x 1 pixels needs more than 134217728 bytes to decode".